The CLI parsing helpers include a formatter, HexColourText, that turns a colour back into "RRGGBB" text. It is unused dead weight next to the parsers, and it pulls in <cstdio>. It and its header declaration should go, so the helpers stay focused on parsing input.

This file holds small parsers for command-line text. NumberIn checks a range, HexColour reads "RRGGBB" or "#RRGGBB" into an Rgb, and OnOff reads "on"/"off". HexColourText is the one that goes the other way. It formats an Rgb into an eight-byte buffer with snprintf as uppercase hex. It is the only reason the file includes <cstdio>. I want it gone rather than moved or rewritten with stream formatting, because keeping a formatter here means keeping code nothing relies on. I'll drop the definition, the include, and the declaration in the header that carries the "FF8000" comment.

Before deleting it I need to search the project for any remaining callers of HexColourText. If one exists, it has to get its text some other way, or the build breaks. HexColour, NumberIn and OnOff keep their behaviour. Their existing tests should still pass, and any test that exercised HexColourText has to be removed along with it.